The collator writes sort keys from its own exact key table, and it trusts that table without checking it. If an ICU upgrade or a locale's settings make the table's keys differ from ICU's, folders sort in the wrong order without any warning. The table should only be used where it provably matches ICU. There should also be a way to switch to ICU's keys alone, both from the environment and per collator, so the two sources can be compared.

Right now writeSortKey, writeUtf8SortKey and startOf check only usable_ and call build() through call_once, while the Start-based writeUtf8SortKey checks only usable_. Once built, the table answers for every unit it knows. Its check looks at each unit alone and doubled. It cannot see effects that come from writing elements together: compression of long runs of common or other secondaries, lead bytes that change between units, mixed scripts under reordering, mixed widths and cases, and texts as long as paths. If any of those differ from ICU, nothing catches it.

I'll add a single gate, answers(). It builds the table on first use and returns a mutable agrees_ flag, which build sets by comparing the table's keys with ICU's on a fixed set of check texts through agreesWithIcu(). The key-writing bodies move into keyOf and utf8KeyOf so the check can call them without going through the gate. Every public path then goes through answers(). That includes the Start overload, which today skips the build entirely. When the check fails, the table writes no keys at all rather than partial ones, and every text falls back to ICU.

The Collator also needs to allow a null table_ for the ICU-only source. A test should compare the order from table keys and from ICU-only keys over random mixed texts, in the root locale and in "ja", and should also assert keysFromTable().